When the user chooses Help to open the manual, nothing is shown if the manual file is missing, and nothing is shown if no PDF viewer can be found or the opener program fails. The user just sees no reaction. Today any exit status of the opener is thrown away. We want the user told in a message when the manual could not be shown, and the message should name the manual's file so they can open it themselves. The application must still not wait for the viewer, because the opener may stay running for as long as the viewer is open.

Today start_detached forks twice. The middle process calls setsid, forks the real opener, and exits at once, and the parent reaps only that middle process. So the opener becomes a child of init, and its exit status can never reach us. The only failures we can detect are a missing program and a failed fork. open_document passes on that bool, and Menubar::help_show ignores it. A missing viewer (xdg-open exiting 3) or a failed action (exit 4) therefore vanishes silently.

To learn how the opener ended, it has to stay our own child. I will fork once: the child calls setsid so signals to the terminal do not hit the viewer, redirects stdin to /dev/null, and execs. The parent keeps the pid in a small StartedProgram type. I will not block in waitpid, because the opener can live as long as the viewer it starts. Instead state() polls with WNOHANG, retries on EINTR, and returns running while waitpid gives 0. Once the process has ended, the result is cached, so later calls do not reap a pid that is gone or possibly reused. Only a normal exit with status 0 counts as success. A signal, the exec failure's 127, any other status, or a waitpid error (not our child any more) all count as failure, since nothing says the viewer showed the manual. start returns nullopt for an empty argv, a program not found on PATH, or a failed fork. open_document returns that optional, and also nullopt when stat fails on the file.

The user-facing text goes in manual_not_shown_message. It explains that no PDF program exists or that starting one failed, and it gives the path. Callers need a watcher that polls running openers and shows this message on failure. Menubar::help_show will call ManualViewing::show, which lives elsewhere. When nothing starts at all, the message should appear at once.

Tests should check that the caller returns while the opener is held, that state is running before release, that it is succeeded after release, and that it stays succeeded on later calls. A parameterised test should cover exit 0, exit 3, exit 4, kill -9, and an exec of a nonexistent path. The not-found cases should still start nothing. GUI tests need to drain watched openers in TearDown so one test's end never shows up in another test.